Several things in the skin chooser dialog are broken or awkward. The status strip at the bottom shows nothing, so the key hints ("適用:Enter;クリア:BackSpace;…") never appear. The standard/custom skin radios and the ascending/descending sort radios act as one group of four, so picking a sort order clears the skin mode choice. At the minimum window width the six buttons along the bottom cut off their captions. Switching to custom skin also leaves keyboard focus elsewhere, so the arrow keys don't move through the list. All four should behave sensibly.

Today the constructor builds a 1×1 RGB32 image, wraps it in a temporary display::TStatus, calls Layout on the Shift-JIS status string and sets the image as the status_ pixmap. Layout alone does not seem to paint any cell text, and a one-pixel-high image could not show it anyway. So the label ends up with an empty pixmap. I need a real strip height, a named TStatus object that lives long enough, and an explicit draw of each cell after layout. I'm setting the height to 22 pixels as a constant. After Layout, I walk the string on the ';' separators and call ShowCell for each index up to CellCount. Layout probably splits on the same separator, so the cell count and the segments should line up, but that is worth confirming in TStatus. The last segment has no trailing ';', so find returns npos, and clamping it with std::min to text.size() ends that slice at the end of the string. I pass false as the third argument to ShowCell. That is probably a pressed or highlighted state, and none of these hint cells should start highlighted.

The radio problem comes from Qt's autoExclusive behaviour. standard_, custom_, ascending_ and descending_ all share the dialog as parent and sit in no explicit group, so Qt treats all four as one exclusive set. I could reparent each pair into its own container widget, but the layouts are already built around the dialog as parent. Two QButtonGroup objects owned by the dialog are less intrusive: one for the mode pair, one for the sort pair. Once a button belongs to a QButtonGroup, the group takes over exclusivity from the parent-based rule. The showAuthor_ checkbox is not affected.

For the bottom button row, the captions ("オールクリア(&L)" and similar) are too wide for six equal buttons at kMinimumWidth. Rather than raising the minimum width, I'm setting a smaller font on the row widget (ＭＳ Ｐゴシック at 11 via display::FontFor) and a stylesheet with tighter horizontal padding on QPushButton. That keeps the window size unchanged. The stylesheet is scoped to the row, so other buttons in the dialog keep their look. I should check that FontFor's middle argument of 0 means regular style, as I expect.

In SetSkinMode, enabling custom mode now also gives focus to list_, so keyboard users can pick a skin right away. I give focus only when custom is true, because the list is disabled in standard mode and focusing it there makes no sense. If SetSkinMode runs during construction, the focus call may land before the window is shown. That seems harmless, but it is worth a look.

A test should check three things. The status pixmap has a non-trivial height and non-blank content, with the same number of cells as there are ';'-separated segments, for both the child and the non-child string. Checking ascending_ leaves the checked state of standard_ or custom_ unchanged, and the reverse. After switching to custom mode, list_ has focus. A layout check at kMinimumWidth, making sure each button's size hint fits its allotted width, would pin down the caption fit.